The page helpers and page classes use a mix of naming styles. Some functions and fields are written like Show_res, Short_date_text, Long_time_text, Save_start, Write_whole_file and svd_mig_lit, while the newer code uses camelCase, such as nameControl and nameAfter. The mix makes the code harder to read and to search. The page layer should settle on one camelCase convention, with no change in behaviour.

The main window reaches into the page layer in two places. It hands the parameters page a lambda that calls the readings page's Show_res. Its system timer builds the date and time fields with lork::pages::Short_date_text and Long_time_text. Those helpers are being renamed to camelCase (showRes, shortDateText, longTimeText), so these call sites have to follow or the build breaks. Leaving old-style aliases in place would keep both spellings alive, which is the very thing being cleaned up. Renaming every caller together is the honest fix.

This is a pure rename, so the timer's logic stays as it is. It sets the date text only when it differs, because the same text again would still reach a screen reader as a change, and it sets the time every tick. Other callers need the same treatment: saveStart and writeWholeFile in the plot and monitor windows, showLinePauses, and editedTimeouts in setup. I should grep for any leftover underscore names. Some names like Show_timeouts and Port_setup are probably outside this pass and can stay for now. A clean build, plus a check that the date and time fields still update, is enough to show that nothing has changed.